The interpretation-fits and site-means CSV outputs write specimen, site and component names verbatim. A name that contains a comma, a quote or a line break breaks the row structure. These fields need the same quoting the report CSV already applies, so every output stays parseable.

The report code already has the helpers I need. appendCsvField quotes a field only when it holds a comma, a double quote, a CR or an LF, and it doubles any inner quotes. csvField wraps it to return a string. Both are declared in the report header, so the analysis code can't use them without pulling in report internals. In writeInterpretationFitsCsv the specimen, site and component go straight into the row. writeSiteMeansCsv streams site and component raw. A specimen named "A,1" therefore shifts every later column. Rather than include the report header from analysis, or write a second quoting routine, I'm moving both helpers into a shared text/csvfield.h and deleting the report-file definitions and declarations. The report header includes the new header, so existing callers keep compiling. The moved code needs to behave exactly as it does now.

Then I wrap the free-text fields in the two analysis writers. Fit-type names and numbers are controlled text, so they stay as they are. The note column in writeSiteMeansCsv is also still unquoted, and I should check whether a note can ever contain a comma. Tests should cover a plain name that passes through unchanged, a name with a comma that gets quoted, a name with embedded quotes that get doubled, a name with a newline, and an empty site or component that stays an empty field.